Each page editor (Mirvostan, Zelk, Tarven) has its own copy of the end-of-click deselection and of Select All. The copies have already drifted: Zelk tracks "hit was selected" with sentinel values. The pages should share one behaviour so they cannot disagree.

In MirvostanPointDown the end of a click works like this. Without Add, and when the last hit point was not already selected, every other shown cap point gets SP cleared. Then UpdateCtrlState and CopyCPToDP run. MirvostanSelectAll clears the selection, marks every shown cap point, and then runs the same two calls. Zelk and Tarven repeat both patterns. Zelk encodes "already selected" with -2 sentinels in hitColumn/hitRow, and Tarven checks hit < 0 directly. That duplication is how the pages drift apart. SelectInRect already takes a shown-points callback, so I follow that model. I add two templates, EndPointDown and SelectAllShown, each taking a forShown lambda, and each page passes its own enumerator (ForShownCapPoints here).

Edge case: when nothing is hit, hitWasSelected has to be false and hitCol/hitRow must match no point, so everything shown is deselected. I should confirm that the initial values in Mirvostan satisfy this. Tests should cover four cases: a plain click on an unselected point keeps only that point, a click on an already-selected point keeps the others, a click with Add keeps the others, and a miss clears all.